The data environment and the session state behind it are process-wide singletons. Because of that, two controls or sessions cannot work against different databases at once, and tests leak state into one another. Each session should own its own data environment, and tests should reflect that.

Today the test checks that DtEn::instance() returns the same object every time and that this shared environment starts with connection string "0". It then builds a local DtEn anyway to inspect its stored-procedure commands. Once the environment becomes per-session and the static instance() accessor goes away, the identity assertion makes no sense and has nothing left to call. What still matters is that a freshly built DtEn starts with connection string "0". So I'll assert that on the local env and rename the test, since it no longer claims there is only one environment.

The parameter-order checks for the four monthly-salary procedures stay as they are. Elsewhere, callers move from ModMain statics to a ModMain instance that hands out its dtEn(). One test fixture uses TestSession. The shared recordsets give way to a query() that returns a fresh recordset. The hookup of embedded procedures also leaves the DtEn constructor, so I should probably confirm that a session still wires those in when it connects.